Worksheets written to the old binary spreadsheet format lose most of how they were set up to look. Every sheet comes out with the same default row height and column width. It opens at the top-left with no zoom, no frozen or split panes and no selection, and gridlines and headings always show. A row or column is hidden only when its size is zero. Users who set a standard width or height, hide rows or columns while keeping their size, freeze headers, zoom or pick a selection should see all of that when the file opens. Narrow column widths should also come out at the size the spreadsheet application shows.

Today the sheet prologue is a fixed table. DEFAULTROWHEIGHT always says 255 twips with no flags, and DEFCOLWIDTH always holds kDefaultColumnWidthChars. WINDOW2 is built inline in Write with kWindow2Default plus the selected and active bits, zero for the top row, left column and zoom, and nothing follows it. WriteColumns hides a column only when its width units come out as 0. WriteRowRecord hides a row only when its custom height is 0, and it falls back to kDefaultRowHeightTwips. The sheet now carries a standard width and height, hidden flags for rows and columns, and a CXlsSheetView, so the writer has to carry all of these into the file.

The default sizes depend on the sheet now, so DEFAULTROWHEIGHT, WSBOOL and DEFCOLWIDTH come out of the static table and move into a WriteDefaultSizes step that runs right after the prologue. WSBOOL keeps its bytes so the record order stays the same. DEFCOLWIDTH can hold only whole characters, so I write the floor of the standard width there. The exact value goes into STANDARDWIDTH, which belongs after the COLINFO records and is written only when the sheet has its own standard width. A standard height that differs from 255 gets the custom flag, and a standard height of 0 also gets the hidden flag. ROW records without a custom height then carry the standard height instead of the fixed default. A column with no width of its own reports the sheet's standard width in its COLINFO. A hidden row or column gets the hidden bit whatever its size, and a hidden column counts as set even when it has no width or format.

The window becomes its own WriteWindow step. Gridlines and headings are cleared from the default flags and set from the view. Frozen panes add kWindow2Frozen and kWindow2FrozenNoSplit. WINDOW2 takes the scroll row and column, and it takes the zoom only when the zoom is not 100; 100 is stored as 0 and no SCL record is written. When panes exist, PANE holds columns and rows when frozen, or twips when split, each capped at 0xFFFF. Its top and left start where the fixed part ends, clamped to kMaxRows − 1 and kMaxColumns − 1. SELECTION always follows and names the same pane as PANE. ActivePane picks bottom-right when both directions are split, bottom-left for rows only, top-right for columns only, and top-left with no panes. I make it a public static so tests can call it directly.

ColumnWidthUnits needs two fixes. Below one character the application shrinks the padding, so the pixel width becomes w × 12; this meets w × 7 + 5 at w = 1, so the curve has no jump. The result is truncated, so a width that was computed from units and passed back through doubles can land a hair under its unit and drop one. A small allowance of 1e-6 keeps it on its own unit without moving any real fractional width.

Some edge cases need care. The selection is cast down to u16 rows, a u16 active column and u8 range columns. The twips of a split are u32 in the view but get capped. A standard height of 0 makes every unsized row hidden through its height alone, while rows with a custom height of 0 also get the hidden bit. The header comment, the new record and flag constants and the declarations of the new methods change along with this.

Tests should pin down ColumnWidthUnits for 0, 0.5, exactly 1 and a width taken back from units. They should cover ActivePane for every layout, both frozen and split. They should check the bytes of WINDOW2, SCL, PANE and SELECTION for a zoomed sheet with frozen panes, the DEFAULTROWHEIGHT flags for a standard height of 0 and of 255, and the hidden bits on rows and columns that keep their size.